Project type is passed around as a free-form string, compared against helper strings such as typeEpub() and typePrint(). That lets an empty or unknown value slip through, and code like the folder-creation routine has to hard-code the 'Print Projects' and 'Kindle Projects' wording itself. Project type should be a closed set of known kinds, with a clear "none" case, so that folder creation, import and the main window all share one meaning and one set of family names.

Right now MakeProjectFolders takes a QString projectType. It rejects an empty one and compares it against typeKindle(), typeEpub() and typePrint() from store/projectrecord.h. For the message it picks "'Print Projects'" or "'Kindle Projects'" inline, even though familyName already yields the folder's name. A typo or an unrecognised stored string would slip past the empty check and be reported as a 'Kindle Projects' folder. I'm switching the parameter to ProjectType. The empty check becomes ProjectType::None, the Kindle and Epub branches compare enum values, and the message is built from familyName(type) between quotes, so the text comes from the same place as the folder. With that, the projectrecord include is no longer needed here. I'm keeping the early return for a name that fails staysInFamilyFolder. I'm also keeping the behaviour that Kindle stays silent when the folder already existed while Print is told again.

Callers change along with this. The tests become data rows of ProjectType, folderOf takes the enum, and ImportOptions.projectType in the fuzzer becomes an enum whose fourth slot is None. The main window probably needs the same treatment; that still needs a look. The tests should pin the exact message text for Kindle and Print, silence on a repeat Kindle, the EPUB subfolders, and a false return for None.